The interpreter's state (stored domains and matrices, the declaration in progress, the analysis time limit, and where the answers and output go) is held in process-wide globals. The interpreter is being moved so that all of this belongs to one session object passed to the scanner, parser and store. The fuzzer harness still reaches for the old globals, so it no longer builds. It needs to drive a single calculator session across every fuzzed input. Between inputs it should clear that session's store the way "del" would, while the viewer the session opened stays up.

Today the fuzzer's forget_session walks the global DomainList and MatrixList. It deletes each head by name through delete_domain_in_list and delete_matrix_in_list, the domain loop under the GDK lock and domain_lock and the matrix loop under domain_lock alone. It calls reset_declaration with no argument, and LLVMFuzzerInitialize sets the global analysis_time_limit. Each input is run by scanner_reset(script) and then parse_statements(). With the registry globals and the answer_reader hooks gone, none of those calls match the headers any more. The store functions now take a StoreSession, and the lists live in a Registries owned by a session.

I'll give the harness one session created lazily in a function-local static, writing to stdout, the same way the benchmark does it. A fresh session per input would be wrong. The comment already says the viewer stays, as it would in a session, and initvisu opens windows that outlive one input. Keeping a single session makes that literal, and it also gives one place to set the analysis limit at initialisation. forget_session keeps its shape and locks: it takes the session's registries, passes session.declaration to reset_declaration, and passes the session to both delete calls while popping heads until the lists are empty. release_store exists and might look shorter, but its comment promises only to free entries. Deleting by name keeps the "as after del of each name" behaviour, with the watcher removing rows from the Domains window. Context variables such as context_valid stay global, so their resets stay as they are.

A test should show that a script storing domains and matrices leaves both session lists empty after forget_session. It should also show that an input which defines a name already used by an earlier input gets no overwrite-or-rename question.